Error raising currently identifies failures by single characters such as '=', '(' or ']'. This makes the meaning of a failure hard to see at the call site and easy to get wrong. Failures like an assignment type mismatch should be named explicitly, so that call sites are readable and mistakes in the codes get caught.

In IntResult::evaluate, a value that is neither integer nor double raises raiseCode('='). The character '=' does not explain itself. The same character is used for every assignment-type mismatch across the codebase: list conversion, truncation, widening copies, indexed assignment. Other characters stand for other errors: '(' for out-of-bounds positions, ']' for a result that is not a single value in vectorised user functions. Operator characters, such as ',' ';' '@' and the elementwise operators, actually mean "incompatible operands for this operator". Those calls are a different kind of error from the fixed codes, so they should move to their own call, raiseIncompatible, and keep the operator character. The fixed codes become named ErrorCode values.

Here the only change is to use ErrorCode::AssignmentMismatch. The integer-or-double conversion logic stays as it is. Every raiseCode call site in the project has to be converted together, or the build breaks. A test should check that a non-numeric value reaching an integer context still raises the same assignment-mismatch error as before.